Two layout problems show up in the filter form dialog. The time editors draw step-arrow buttons that the style sheet does not render, which leaves dead space. When a page appears for the first time, the dialog is sized too small, because that page's style-sheet padding has not been applied yet. The editors should look consistent, and the dialog should fit each page on first display.

The timeEditor helper builds a disabled QTimeEdit with an "h:mm AP" format and keeps the default button symbols. The style sheet draws no step arrows for these editors, so the reserved button area is just dead space. Turning the buttons off with setButtonSymbols(NoButtons) fits how the editors are really used: people step the value with the keyboard or the mouse wheel. That is a better fix than trying to style arrows into the sheet.

remeasure() calls updateGeometry on m_pages, clears the minimum height, and calls adjustSize. On a page's first appearance the style sheet has not polished it yet, so its padding is missing from the size hint and the dialog ends up too small. I'll keep the synchronous pass and then run the same three steps again in a zero-delay QTimer::singleShot, scoped to this dialog so the callback is dropped if the dialog goes away. The second pass runs after polishing. A test should switch to a page that has not been shown before and check that, once events are processed, the dialog's height covers that page's styled size hint.